The same seven-line setup for a top-down 32-bit BI_RGB BITMAPINFO appears in at least three places: the picture cursor, the window canvas and the glyph rendering. It should live in one shared place so these copies cannot drift apart and any fix lands everywhere.

In the cursor code, ColourBitmap fills a BITMAPINFO by hand before calling CreateDIBSection. It sets the header size, the image width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The canvas info in the window code and GlyphPicture in the font code build the same header, differing only in the width and height they pass. The canvas uses its stride as the width. I want one helper in the gdi layer that takes a width and a height and returns the filled header. Each caller then makes a single call and passes its own numbers, and the cursor file includes the new DIB header.

The helper must keep the negative height and the 32-bit BI_RGB format. The cursor's memcpy copies the whole pixel buffer, laid out row by row in top-down order, in a single call, and that only works if the section is also top-down. A test can check the helper's fields: biHeight is the negated height, biBitCount is 32, and biCompression is BI_RGB. It should also check that a small cursor still comes out with transparent pixels set to zero.